Python objects from the bindings, such as Confpool, ConfpoolSlice, ConfpoolIterator and MolProxy, hold references to other Python objects: the parent ensemble, a selector, helper modules and the molecular graph. When these references form a cycle, Python's garbage collector cannot reclaim the objects, so memory leaks over long sessions. These objects should be collectable when they are part of a cycle.

Today each class is registered with a bare py::class_ and, except MolProxy, a docstring. pybind11 instances are not GC-tracked by default, so the collector cannot see the py::object members. A slice holds `selector` and `parent`. An iterator and a MolProxy hold `pool`. The ensemble itself holds `molgraph`, `moltopology_module` and `utils_module`. If a user puts a slice or proxy into something the pool references, or passes a selector that captures the slice, the cycle is never broken. I want one reusable piece rather than hand-written tp_traverse/tp_clear slots per class. So each type gets a `for_each_python_reference` visitor listing its owned references, and a `collected_in_cycles<T>()` extra, in a new header, installs the GC flag plus traverse and clear built on that visitor.

In the iteration bindings, that means passing `collected_in_cycles<ConfpoolIterator>()` and `collected_in_cycles<ConfpoolSlice>()` to the class registrations. Confpool's `proxies` records own no Python references, so the visitor must skip them. Clear has to tolerate later method calls on a cleared object, since `pool` or `parent` may then be null. A test should build a slice/iterator/proxy cycle, delete the names, run gc.collect(), and check a weakref is dead.